On displays that cannot share memory with the client (Wayland, non-X11 platforms, or X servers without the shared-memory extension), the window opens without its SDL window surface. Every picture must then go through that surface, so it should exist from the start. A window that cannot get a surface should fail to open instead of failing later.

Right now OpenWindow deliberately skips SDL_GetWindowSurface. The idea is that the server mostly reads the canvas directly through shared memory, and the surface is a second picture's worth of memory to map, so it is made lazily only if the first picture has to go through it. That assumption holds only where sharing is possible. On a display without X11 MIT-SHM, every frame goes through the surface, so deferring it just moves the cost and the failure point to the first show. There, a missing surface surfaces late instead of as a failed open.

I'll query the display once on the window thread with a small helper next to ShareCanvasWithWindow. It checks that the window is X11 via SDL_GetWindowWMInfo and then calls XShmQueryExtension. A stub returns false when that support is not built. If it says no, I make the surface right away and set opened only if it came back non-null. If the extension is present, the lazy path stays, because sharing can still be refused for a remote client. Tests should pin down that a non-sharing display gets its surface at open, and that a null surface makes OpenWindow report failure.